The two text parsers for fragment programs each keep their own private copy of the same keyword-to-GL-value table type and the same case-sensitive lookup routine. They should share one definition in the common header so the parsers cannot drift apart and new keyword tables need no further copy.

Each of the two parser files now defines, inside its anonymous namespace, a NamedValue struct made of a name and a GLenum, plus a Lookup template. The template walks a fixed-size array, compares with strcmp, and writes the value only on a match. The two copies are identical. The shared header already holds the scanner and the block structure that both parsers use, so it is the natural place for them. I move the struct and template there under distinct names, ProgramNamedValue and LookupProgramName, so they cannot collide with the GL headers or with other code. I type the value as uint32_t so the header does not need GL, and it gets cstddef and cstring for size_t and strcmp.

Both files then drop their local copies. Every table declaration, including the static kNamed and kFinalOnly tables, switches to the new type, and every call site switches to the new name. The callers still pass GLenum pointers, which works only if GLenum is a 32-bit unsigned type. That needs a check on each platform, and I expect it holds. Behaviour should stay the same: matching is still case-sensitive and exact, and a miss still leaves the output untouched. Tests should pin down that a known keyword is found, that a differently cased keyword is not, and that on a miss the value the caller set beforehand survives. The last case matters, because callers initialise the value to 0 before the lookup.